Finding which text global parameters a text refers to gets slow when the text holds many references: the work grows with the square of their count. The result should stay the same, sorted with each parameter once, but cost close to linear time.

In TextParamsReferredTo, the add lambda looks a name up in the folded index. It keeps the index only if it is below the given bound. Before it appends, it runs std::find over everything found so far, so each new reference scans the whole vector. A long value with many ${...} references therefore does quadratic work, even when most of them name the same few parameters. The vector is then sorted before it is returned.

The function already sorts at the end, so the simplest fix is to drop the per-insert search, append every match, and remove the duplicates once with std::unique and erase after std::sort. I could use a set or a seen-flag array instead, but both bring extra allocation or structure for no gain. The cost is that the vector briefly holds one entry per matching reference. A test should check that a text naming the same parameter many times returns that index once, and that the result stays sorted and otherwise unchanged.